Our tests check that a call raises a given error with a hand-written try / call / ADD_FAILURE() / catch block, repeated many times across the test files. The boilerplate is noisy, hides what each test actually asserts, and the connection tests already keep a private helper for this that nobody else can reuse. I want one shared way to say "this call must raise E, then check its message, code or line", usable from every test file.

Right now each "expect an error" check in this file, the macro lookup for an unknown name and the parameter lookup for a missing one, spells out a try block. It runs the call, calls ADD_FAILURE() if execution gets past it, and catches EDatabaseError to compare Message(). The connection tests already have a local Raised template that returns the caught error, or records a failure and returns an empty E when nothing is thrown. The command tests repeat the same try/catch pattern. I'll move that template into a shared support header under calvoro::test. The connection file's local version becomes a thin wrapper so its default of EMyError keeps working. Every other file pulls the shared one in with a using-declaration.

Returning the exception by value, rather than asserting inside a macro, keeps each check a single EXPECT_EQ on Raised<EDatabaseError>(...).Message(). Where more than one field matters, such as ErrorCode and LineNumber, I can bind the result to a local. The edge case is a call that does not raise. The helper then must still record a failure and hand back an error built from an empty message, with code 0 where E takes a code. The assertion on it then fails too and reports the mismatch. No wrong error type should slip past silently either, since an unrelated exception just propagates and fails the test. The expected message texts, "Macro b not found" and "Parameter 'missing' not found", stay exactly as they are.